Two things break the migration of legacy book copies to catalog works. First, with a catalog supplied, loading or validating the library checks every installed folder against a catalog entry. A copy installed under a legacy book id of a catalog work has no entry by design, so it gets quarantined before the migration is ever offered, and the state cleanup then takes the reading state that the whole work keeps under that id. Such copies must still be fully validated, but they must not be bound to the catalog.

Second, committing staged publications fails whenever a folder with the target id already exists, for example an older download or a damaged copy. Every resume of the migration then fails the same way, forever. An existing folder should instead be replaced safely. A non-folder in that spot should still fail the commit and keep the staged copy.

There is also no way to throw away one staged publication so it can be staged again.

Today `_load` and `_validateInstalledPublication` both call `_assertCatalogBinding` whenever a catalog is passed in. A folder named by a legacy book id has no matching catalog entry, so the binding fails and the folder ends up in the FormatError path. The tests show that this path produces a security event, and the folder is not loaded. The fix I want is narrow. I'll add a small helper, `isLegacyCopy`, which asks `catalog.workForLegacyBookId(bookId)` whether the id belongs to some work. When it does, the binding step is skipped in both places.

Everything else still runs for a legacy copy: package validation and `assertReceiptIdentity`, plus in `_load` the metadata and schema comparison. So a legacy copy is not waved through unchecked. Only the catalog binding is skipped, and only for ids that the catalog itself names as legacy. I'd rather do this than relax `_assertCatalogBinding` in general. A generic relaxation would also let an ordinary edition whose hash doesn't match slip through, and that case still has to fail.

For the commit, the current loop throws a StateError as soon as the target entry is not missing. I'll first call `_recoverInterruptedInstallation(library, id)`, so that leftovers from an earlier interrupted swap are settled before I look at the target. Then I branch on the target's entry type:
- If nothing is there, I rename the staged folder into place as before.
- If a directory is there, I go through `_swapIntoPlace` with a `.id.backup` path, the same way an installation replaces a folder, so the old copy survives until the new one is in place.
- Anything else is an IoError, "Publication install target is unsafe.", and the staged copy is left untouched.

The final `packageMatchesIn` check after the moves stays, so a replaced folder still has to match its model.

Discarding is a new public `discardStagedPackage(workId, publicationId)`. It requires restorePublication, rejects any id that `isPublicationIdentity` refuses (so `"../x"` can't escape the staging root), and runs under `_lock` like the other mutators. Inside the lock it resolves the work's staging directory and looks at the entry type of the target:
- A missing target counts as success, so a repeated discard is harmless.
- A directory is deleted with `_deleteManagedDirectory(staging, target)`.
- Any other kind of entry is removed as a file and never followed.

The header comments for `load`, `commitStagedPackages` and the new method need to state all of this.

Tests should pin down the following:
- A legacy copy loads and validates with no security event, even when the work's edition carries a different hash.
- An id that is not a legacy id of the work, and a real edition with a wrong hash, are both still rejected.
- A legacy copy with a broken `publication.json` still fails validation.
- An older version under the target id is replaced: the version on disk becomes the new one, no backup is left in the listing, and the package matches.
- A plain file at the target fails with the IoError and the staged copy stays in place.
- Discarding empties the staging root, a second discard is a no-op, the publication can be staged again identically, and a bad id raises ArgumentError.